When a bug report is made for a caught exception, the crashed thread's stack trace comes out wrong or thin. The raising frames' return addresses have already been overwritten by unwinding and by the handler's own calls. The trace for the raising thread should be built from the stack as it was at the raise, for both mapped hardware faults and C++ throws. That way reports point at the real call chain.

Right now the thread record keeps the exception object, its address and the register context. The throw hook and the vectored fault handler fill these in, and ClearThreadRecord resets the object and the address. The candidate return addresses for the crashed thread are gathered only when the report is made. By then the unwinder and the handler have already reused the stack slots above esp. The fix is to scan the stack at raise time. I will read from the caught esp/ebp up to the stack's end, stop at the slot holding the exception address, and keep the result in the record. I do this in the throw hook and in the vectored handler, while the frames are still intact. Scanning later and trying to rebuild the frames can't recover what has been overwritten.

The scan allocates. If it runs out of memory it raises again, and that lands back in the same hook. So a thread-local guard must skip the nested attempt, and a catch-all must leave an empty list. Preparation must never throw. I only call the preparation when the address fits in 32 bits and the stack range of esp can be found. ClearThreadRecord must also clear the list. On the other side, Catch must move the list out only when the record's object and address match this exception, because later raises on the thread can refill it. It then passes the list through the hand-off record's preparedStack pointer. A test should check that a supplied list is used as-is for the crashed thread only. Other threads, and a crash with no list, should still be prepared at report time.